Error and warning messages from the individual data exporters (CSS, JSON, Swift, XML and others) are not picked up under one consistent translation context. Translated builds can therefore show them untranslated. All exporter messages should be gathered and translated under the shared exporter context.

In DataExporterCSS::writeData, and in the other exporters, messages such as the duplicate-class warning and "Failed to write css file %1" go through a bare tr(). These subclasses probably lack their own Q_OBJECT, so at runtime tr() resolves to the inherited DataExporter::tr. The extraction tool, though, probably files each string under the subclass name, so catalogue entries and runtime lookups disagree. Giving every exporter its own Q_OBJECT would split translations into many contexts. Calling DataExporter::tr explicitly keeps a single context that matches what runs.

The message text and the %1/%2/%3 argument order must stay exactly as they are. The long warning becomes adjacent string literals, which join into the same source text. A test should confirm that these strings are extracted and looked up under the DataExporter context. The other files get the same treatment, along with some line wrapping and small local helpers (the `macro`/`literal` lambdas and the `size` and `version` variables).